Line counting and the line-end handling around it assume a code unit is at most two bytes. UTF-32 text, with four-byte units, needs its line ends counted and located correctly too. Otherwise line numbers and positions in such files come out wrong.

In THvLineCounter::Count I read the file's last unit into a two-byte buffer to check for a trailing CR. I also read the unit after a CR that falls at the end of a block into a two-byte buffer, to see whether an LF follows. Both reads pass u bytes, and IsCR or IsLF then decode the unit from the buffer. Once TLineEnds can take a unit of four, with Unit building a char32_t from four bytes, a two-byte buffer would be read and written past its end.

The simplest fix is to size these buffers for the largest unit, four bytes. Only the buffer size changes, and the amount read stays u, so the byte and UTF-16 cases behave as before. The file model's similar buffers need the same widening. The pair buffer that holds two units probably needs eight bytes. A test should count lines in little- and big-endian UTF-32 files. It should cover a final CR, a CR LF split across a read boundary, and a trailing partial unit.